The stop should start as soon as it falls due, by the time limit or by F3, even while a send to a slow or dead station is under way, and commands should act when pressed instead of waiting for the send. The end-to-end test of a whole testing over the network still assumes the old timing. It reads what the pupils received the moment the testing is marked finished, and it expects the warning boxes in one fixed order. Under the new behaviour that test would fail for reasons of timing alone.

In AWholeTestingOverTheNetwork, the test settles until AttState is AttIsFinished. It then compares each station's Received() list with the full exchange, ending with the "3$Ocenka!!$" grade for petrov and sidorov. Later it compares warnings() with one exact list of six boxes, where the englishText(65) box sits between Ivanov's and Sidorov's englishText(61) boxes. Both checks depend on the stop waiting behind the sends that are running. Once the stop starts at once, the finished state can be reached while the grades are still on their way. The 65 box then appears when its moment falls due, not in a fixed place among the stations' boxes, which come in station order about a second apart.

For the grades, I'll wait for the stations to hold their messages before comparing, not add a delay. Petrov needs five, because his first message is dropped by mid(1) and four are compared. Sidorov needs four. WaitForMessages keeps the check exact and is only as slow as delivery.

For the boxes, I'll keep what is still fixed and drop what is not. The 65 box must appear exactly once, and it must come before Sidorov's leave box (his englishText(61)). With it removed, the remaining five must be in the order the stations produced them: Sidorov's 63, then the 61 boxes for Kuznetsov, Иванов, Sidorov and Late. The settle on six warnings and the grid check stay as they are.